The windowing layer has no caret support. Programs that call the standard Win32 caret API (create, destroy, show, hide, position, blink time) fail to link or get nothing back. BeginPaint still carries a TODO about hiding the caret during painting. Text-entry controls and editors need a visible, blinking insertion point that behaves as Windows documents. That means one caret per thread, nested hide and show, and the caret kept out of painting.

The public header declares window, DC, scrolling and messaging calls but no caret functions. BeginPaint has only a TODO where the caret should be hidden. I'm declaring CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime with their Win32 signatures so existing code compiles as-is. The header comment spells out the semantics. The caret belongs to one thread and is drawn by inverting its rectangle in the owner's client area. CreateCaret replaces the thread's caret and leaves it hidden. Hide and show nest. A null hwnd means the owner. The blink time starts at 530 ms, and INFINITE stops blinking.

The implementation lives in a separate caret module that the window and paint code call into. BeginPaint calls caret_hide_for_paint, EndPaint calls caret_show_after_paint, and send_ncdestroy_tree calls caret_window_destroyed right after WM_NCDESTROY so the caret dies with its window. Tests should cover the FALSE cases: a window on another thread, no caret for this thread, ShowCaret when it is not hidden, negative sizes, and a blink time of 0. They should also check hide/show nesting, that a new caret starts hidden, and that the caret is gone after its window is destroyed and off the screen between BeginPaint and EndPaint.